Saving a header with ProcessHeaderSave creates a 512-byte header-only file for a missing name. ProcessImageCheck and the header editor then refuse that file because it holds no pixels, so the editor cannot reopen its own save. A header change can also leave a file announcing more pixels than it holds. The check should accept a header alone and refuse a header that does not fit its file, with clear reasons for texts and workbooks.

Today save calls check_header_target before writing, and that check only asks whether the file is an image of this system. check_image calls read_image_header with kHeaderNeedsPixels, so a header without its pixels is refused. The toplevel proc_header_change path does the same. The result is that a file ProcessHeaderSave creates for a missing name cannot be checked or edited afterwards. Also, a changed header, for example a larger Height, can be written over a file that lacks the pixels it now announces, because nothing compares the new header with the file's size.

I want the check to depend on the header being written, so check_header_fits takes h. Per the documented contract, an empty file, a header alone (512 bytes), or a file holding at least the announced pixels after its first 512 bytes is accepted. Other files are refused. check_image switches to read_header_to_change, which also accepts the header alone. Both helpers come from the moved formats/orb_image_check.h include, and the other callers change with it. proc_header_change must call check_header_fits again just before writing.

Tests should pin down:
- The specific refusal text for texts, workbooks and a file one byte short.
- That a header-only file opens and saves.
- That a height too tall for the file's pixels is refused and the file is left untouched.